Opening a reading on the board makes the main window flicker through its intermediate stages. The empty board is painted first, then the board again as cards appear, because the event pump that runs during a deal repaints the window at each step. Manual readings do the same after every draw. The card pictures are read ahead on worker threads, but the report is written only after every card has been laid, so that time is not put to use. The window should be painted once, with the reading fully laid out, and a reading should be ready sooner.

Today Form_Load shows the querent strip, empties the report and writes the header with nothing holding the main window's repaints. A deal pumps events, so each stage gets painted, including the empty board. In deal, a FacesAhead starts reading the dealt cards' pictures on worker threads, layOutSpread places the slots, the showCard loop lays each face, and only after facesAhead_ is reset does a RichTextBox::Writing write the reading's cards and move the selection to 0. The workers are probably finished, or nearly so, before the report work starts, so the two never overlap. Every slot change also happens while client_ is in sight, and each such change costs the bookkeeping Qt does for visible children.

I will use the new platform helpers in two places. In Form_Load, a PaintHold on report->window() covers the rest of the body, and setQuerentStripVisible moves inside it. Any update requests are swallowed and one request is posted when the outermost hold ends. Holds nest by depth, so an inner hold elsewhere does no harm. In layOutOpened, a BulkChange on client_ hides the slot area while layOutSpread and the following work change it, then shows it once. If a slot or client_ itself holds the keyboard focus, BulkChange only disables updates instead of hiding. If client_ is not visible, it does nothing, which is what I want on a fresh load.

In deal, I move the report writing into its own scope between layOutSpread and the showCard loop. The report is then written while FacesAhead is still reading, and the faces are laid afterwards. The Writing guard and setSelStart(0) stay together in that scope, so the view still goes to the top once. The output should be the same; only the order changes.

The manual reading draws one card at a time, so it cannot hand FacesAhead a list up front. I am adding a hold mode to showCard. holdFaces sets a flag and clears the list. showCard then records k, card and turn instead of painting. readHeldFaces builds FacesAhead from the recorded cards, and layHeldFaces clears the flag and replays the records in order through showCard, which now takes pictures from FacesAhead, then resets it. The bounds check in showCard runs before the hold check, so out-of-range indexes are never recorded. layHeldFaces moves the list out and clears the moved-from vector, so a nested showCard cannot append to a list being iterated. The manual form needs slotArea() to reach client_ for its own BulkChange, and it replaces its setUpdatesEnabled guard with a PaintHold.

Tests should confirm that after a deal the report text and selection start are unchanged, and that each slot shows the right face and turn. For a manual reading, held faces should appear in draw order with the crossing and reversed turns preserved, and nothing should be painted before layHeldFaces. I should also check that an abandoned manual reading does not leave the board stuck with faces held, which probably depends on the board being unloaded on that path.